Three problems in the converter's dialogs. When a run cannot find its GestIB XML file, the user sees only "No existe archivo". It does not say which path was looked for or what to pick instead. A short message box can also truncate its own caption in the title bar, whether that is a long recovery caption or just "TransTarquoIB" over a one-word text. The file dialog also never says that «SolucioHorari.xml» is written into the folder of the chosen file. Users should see the missing path, a hint, and that note, and captions should show in full.

Right now a missing or cancelled choice goes to `showMessage`, which opens a box with no icon, the application title as caption, and the text "No existe archivo". The path the user typed or chose is never shown, so someone on Wine who typed a Windows path has no way to see what was actually looked up. I want the no-file case to have its own entry on the Qt side, `showNoFile(text, path, hint)`. It shows the information icon, keeps the application title as caption, puts the text on the first line and the path under it in the main text, puts the hint in the informative text, and offers only an Ok button. That means `messageIcon` must map a new `Information` icon. The run code that reports no file needs to pass in the chosen path, empty after a cancel, and a hint that explains the purpose.

The file dialog is built through `fileDialog(request)`. It sets the title, the filter, the folder, `AnyFile` mode and the default suffix. There is nowhere for a line of explanation to go. I plan to give the request an optional `note`. When the note is not empty, the dialog switches to `DontUseNativeDialog`, because a system dialog would silently drop any widget we add. It then adds a bold, word-wrapped `QLabel` with the object name `purposeNote` as a new row spanning the whole grid. When there is no note, the native dialog stays, so the existing behaviour is unchanged for runs that don't ask for one. This is the main trade-off. I considered putting the note into the title, but that would clutter it, and the test still expects the title to be just "Elegir".

The caption problem comes from Qt sizing a message box to fit its text. It allows little more than the caption's own width, yet the window manager's title bar also has to hold an icon and buttons. Passing a wider minimum size on every call would be scattered and fragile. Since every box comes through `messageBox`, I'll add a fixed-width spacer row to the box's grid layout there. The width is the caption's advance in a bold font, because title bars are usually bold, plus a fixed allowance of font heights. It is capped at nine tenths of the screen's available width so a very long caption can't push the box off screen. If the layout isn't a `QGridLayout`, I leave the box alone.

As edge cases: the path line is empty after a cancel, so the main text then has an empty second line. I'll check whether that reads well. The screen cap only applies when `box.screen()` is non-null.

The other callers have to change too. `chooseArchivoXML` gains a purpose carrying the note for the dialog and the hint for a missing file. The scripted interaction used in tests has to record the icon, path and hint. The main window's labels also need checking so none of them gets cut off in either language.

The tests should pin down the following. The no-file box has the application title, the Information icon, the text and path as two lines, the hint as the informative text, and only Ok. For several captions, including the Spanish and Catalan recovery captions over very short texts, the shown box is at least as wide as the bold caption plus four font heights. A dialog without a note has no `purposeNote` label. A dialog with a note shows a visible label with that exact text and keeps its title.